Reading files in pieces is done one way by the whole-file reader and the checker, and another way by the free-format input reader, which copies every piece into its own buffer. I want a single shared facility for opening and reading a file in pieces that both use. Whole-file reading, the readability check and the free-format reader should keep today's error behaviour. A missing file, a directory, a FIFO or any other non-regular file, and read failures should all keep the same messages naming the file. Nothing should ever be created, and memory use should stay bounded for large inputs.

Today `read_file` builds a `SequentialFile`. That class opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so a FIFO without a writer does not hang the open, then refuses anything that `fstat` says is not a regular file. It keeps the size seen at open time. Its `read` copies at most `room` bytes into a caller buffer and retries on `EINTR`. `read_file` allocates a string of that size plus 64 KiB and reads straight into it, growing by `max(content.size(), kPiece)` (the string's current length, not the open-time size) whenever less than a piece is free, then trims to what was filled. `check_readable_file` just constructs a `SequentialFile`. The free-format reader holds an optional `SequentialFile` plus its own `std::string` buffer with index positions, and copies each piece into it.

What I want instead is one reader type, declared in its own header, that owns the descriptor and a heap buffer. Its `refill(from, piece)` hands back a pointer to the unread bytes, keeping whatever lies from `from` up to `end()`, and reaching `end()` means end of file. The open checks, the `EINTR` loop and the error wording all move there, so this file loses `SequentialFile` and the local `Descriptor` helper. `read_file` becomes a loop: start at `end()`, refill with 256 KiB pieces, stop when the returned pointer equals `end()`, otherwise append the range and mark everything as consumed. `check_readable_file` opens with a piece size of 0, so it probably allocates nothing and still reads nothing. I also need to check which system headers this file still uses once the open and fstat code leaves. `write_file_atomically` probably still needs `open`.

I considered keeping the direct-into-string approach and only moving `SequentialFile` out of this file. But then the free-format reader would still keep its own buffer, and its positions would still be indices. With the shared reader it can point `pos_` and `end_` straight into that buffer. I give up the open-time size guess: appending to a string grows it geometrically, and there is one extra copy per piece. For input files of this kind that seems acceptable.

The free-format reader keeps the file through a `unique_ptr`, because its positions are raw pointers into the reader's buffer, and `open` returns the reader by value. A heap-held file reader keeps those pointers valid across the move. In the in-memory case `pos_` and `end_` point into `contents_`, so I still need to check how such readers get moved around. `refill` passes the old `end_`, meaning nothing is carried over, and it reports data when `pos_ != end_`. The byte-order-mark skip works on a `string_view` built from the two pointers.

Edge cases for `read_file` are an empty file, where the first refill already equals `end()`, and a file that grows or shrinks while open; the loop simply reads until the end. Files much larger than one piece must come back byte for byte. Tests should cover round-trip contents of an empty file, a small file and one spanning several 256 KiB pieces. They should check the same `RunError` messages for a missing path, a directory and a FIFO, and confirm that `check_readable_file` succeeds on a readable file without consuming it. For the free-format reader, I want lines and values that straddle piece boundaries to parse as before.